Each ledger benchmark's main repeats the same few lines. They choose a data folder from CONTAB_BENCH_DIR, falling back to a folder under the system temp path, create it, and point the common data directory at it. This should live in one place that all the benchmarks share, so that the folder choice can't drift between them.

Three benchmark mains probably all do the same thing before making the QApplication. Each reads CONTAB_BENCH_DIR, falls back to QDir::tempPath() plus "/contabilidade-bench", calls QDir().mkpath, and sets CONTAB_COMMON_DATA_DIR to the folder's UTF-8 bytes. That copied block is the only reason two of these mains include QDir. The benchmarks already share a BenchDatabase helper, which is where the embedded databases and ledgers come from, so a free function there is the natural home. A macro or a base class would be heavier than one call.

The function stays in namespace bench, outside the anonymous namespace, and is declared in the header. The header comment should say it must run before the application object is made, because the environment has to be set before Qt or the settings code reads it. The helper source needs to include QDir, and the mains can drop their QDir include where nothing else uses it. A check worth having: with CONTAB_BENCH_DIR unset, the temp-path folder exists afterwards and CONTAB_COMMON_DATA_DIR equals it, and with it set, the given path is used.